The offscreen benchmark executables and the fields-box UI tests each repeat the same setup. For benchmarks that is the offscreen platform, QApplication, program folders and the benchmark run. For the tests it is building the box and making fields. I want that shared once so the copies cannot drift apart.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points Context() at TESSARINE_PROGRAM_DIR, then initializes, runs and shuts down Google Benchmark. Other offscreen benchmarks probably carry the same block. The file also defines a local DropDeferred that flushes DeferredDelete events. On the test side, PasswordEntryViewTest and FieldsBoxViewTest each own a ProgramFolder and a TFieldsBoxView sized 703×650 that they show and wait on. Each builds its own TField, and each repeats a dynamic_cast after Reload.

I'll move the benchmark startup behind RunOffscreenBenchmarks(argc, argv) in a shared OffscreenBench header. main then just returns its result. The environment variable has to be set before QApplication is constructed, and the helper must keep that order. DropDeferred goes away here. I still need to check that the remaining Reload code gets deferred-delete flushing from the shared header, or the benchmark won't build.

For the tests, a FieldsBoxFixture mixin gives ShowBox/DropBox, a Field helper and a templated Show<T>. folder_ stays reachable because the password test still writes language files through it. A test should confirm that geometry expectations and teardown order (box before folder) behave as before.